When the MTTS impedance meter stops waiting for its lead ends (calibration state -2), it marks its model as calibrated even though no calibration ever ran. It then measures with the calibrated limits, and the status bar no longer says anything about calibration. Whatever model the meter is actually using, it should count as calibrated only after a real open/load/short calibration has finished. While the meter measures, the status bar should keep saying whether it is calibrated. An uncalibrated meter that is no longer waiting should still calibrate itself once it finds its ends open or shorted.

At present `StartStepsFor(-2)` resets the model if it is not calibrated, zeroes the step counters and then sets `Calibrated = true` regardless. A run where the wait for the ends simply ran out therefore claims a calibration that never happened. That changes the threshold in the line setup, since `model.Calibrated` selects `LimitPerGenImpedance * GenImpedance` over `UncalibratedLimit`. It also hides the state from the user, because the status bar only shows something while `ImpedanceCalState > -2`. `CalibrationStep` has a related weakness: it declares the model calibrated whenever all three counters are zero, whatever state it was called in.

I want the only path to `Calibrated` to be a finished calibration. I will drop the unconditional assignment in case -2. `CalibrationStep` should mark completion only when it was called with a non-negative state, meaning a calibration was actually running. I will also make `ResetModel` reset the whole model by assigning a fresh `TImpedanceModel`. That clears `Calibrated`, the corrections, the element values and the counters together, rather than clearing selected fields and quietly leaving stale counters and a stale flag behind.

Three fields must survive the reset: `OpenSeen`, `ShortSeen` and the new `Measured`. The open and short flags describe what the block showed, and the calibration step reads them later in the same block. `Measured` may already be set by the time a reset happens mid-block. The arming code that case 1 uses today (reset, then 2 open, 4 load and 4 short steps) becomes a small helper. Case 1 then also no longer needs its separate `Calibrated = false`.

Once -2 can leave the meter uncalibrated, the meter has to be able to leave that state again. If a -2 block ends with open or short ends seen and the model still uncalibrated, I will arm the calibration and put both the local state and `ImpedanceCalState` to 1. `CalibrationStep` then runs it as if the wait had found those ends. Doing this after the open and short flags are final for the block matters, because the arming reset must not lose them. A calibrated -2 meter keeps its model exactly as before.

For the status bar I want one function that both the status texts and the panel styling call. It returns `ImpedanceCalState` while that is above -2, that is, while the meter waits or calibrates. Otherwise it returns 0 or 1 from `Calibrated`, or -2 if the last block measured nothing. `MeasureImpedance` clears `Measured` early and sets it after `StartStepsFor`. That way a block that stops in the code between those two points, which I still need to check, reads as not measured. In the panel styling, recording still has to be triggered by the real `ImpedanceCalState` being 0 or 1, not by the shown state. Otherwise a lasting "not calibrated" display would set the change mask on every refresh.

A test should pin down four things. First, with state -2 and no prior calibration, `Calibrated` stays false and the shown state is 1. Second, state -1 never ends up calibrated even though its counters are zero. Third, a -2 block with open ends seen switches to state 1 with the counters armed. Fourth, a completed calibration shows 0 and keeps showing it while the meter stays at -2. The existing simulated-instrument set-ups for uncalibrated, full and below-band calibration probably need another look against this behaviour.